The keystroke benchmark and the editor tests address box-editor gadgets by bare numbers such as 302 and 322. The test fixture's own list of button constants is removed, so these ids need proper names. Named gadgets make the scripts readable and keep them from silently pointing at the wrong control if the layout's numbering shifts.

The keystroke benchmark types into the box editor's first text field by raw id 302. Every 40 keystrokes it clears that field with ClearText(302), which keeps the line inside the Box, and it ends with ClickGadget(322) for OK. The other test files use the same literals, and the old constants block in the test fixture header (OkButton = 322, LoadButton, RedrawButton, BoldToggle3 and others) is going away. Names such as OkButton, TextFieldOf(n) and ToggleOf(line, MakeBold) probably now come from a shared definition of the editor's gadgets, so benchmark and tests both depend on one source.

I'll replace 302 with TextFieldOf(1) and 322 with OkButton. The benchmark's behaviour must not change: same field, same clearing every 40 keystrokes, same OK at the end. I should confirm that TextFieldOf(1) really resolves to 302 and OkButton to 322. The editor tests that type into line 1 and then press OK exercise those same ids, so they should show a wrong mapping.